Multi-station runs started from the command line give no feedback while they work, and Ctrl-C cannot cancel them cleanly. The CLI should show the run's progress on stderr, let SIGINT act as the run's Cancel while one is in progress, and accept a global `--jobs N` option, before or after the subcommand, to override how many stations run in parallel.

Today the CLI header declares the CLI context, the registrar type and the shell subcommands, and nothing connects the command line to the fleet layer. The fleet side exposes a `FleetMonitor` interface with `RunStarted`, `Progress`, `RunEnded` and `CancelRequested`, plus `SetMonitor` and `SetJobsOverride` on the form. So the GUI can probably observe and cancel runs, but the CLI leaves them silent, and Ctrl-C just kills the process. I'll add a `CliFleetMonitor` that writes to the error stream. It takes a `terminal` flag so it only redraws a progress line in place when stderr really is a tty, which `RunCli` works out with `isatty`. Otherwise it prints plain lines, throttled by the last percent, the done count and the phase so logs don't flood.

I'm using `sigaction` rather than `signal` because it lets me save the previous handler in `previous_` and restore it in `RestoreInterrupt`. That runs at `RunEnded` and, to be safe, in the destructor, so SIGINT only means Cancel while a run is active. The class is non-copyable because it owns that saved state. I declare `AddFleetOptions` here and call it in `RunCli`, then set `fallthrough()` so `--jobs` also works after the subcommand. A value of 0 means no override. Tests should check that `--jobs` is accepted in both positions, that non-terminal output contains no carriage-return redraws, and that the previous SIGINT handler is back after a run ends.